In a Zeeman field sweep, every field point rebuilds the Hamiltonian and diagonalises it without reusable per-thread scratch for the eigensolver. Callers also have no way to get the assembled Hamiltonian at a field, or the Zeeman term alone, without diagonalising it. The sweep should reuse solver scratch across points and expose these matrices so other computations can work from them.

Today ZeemanSweep::eigenvalues checks for abort and assembles H0 plus the Zeeman part into the thread's matrix of the kind: w.hr for 'R', w.hc otherwise. It then calls ang_mom::diagonalize with no workspace, so per-thread Work holds only the two matrices. I will add an ang_mom::Workspace to Work, which means this header has to include ang_mom/linalg.h. make_work will reserve it for the kind, for 'N' (eigenvalues only) and for dim_. That way an allocation failure shows up through make_work's existing false return and not in the middle of a sweep. The workspace is then passed to diagonalize.

I will pull the assembly step out as a public hamiltonian(field, w) that fills the upper triangle, and eigenvalues will call it. A small zeeman(field, h) will forward to zeeman_.zeeman to give the complex Zeeman term alone. A test should check that eigenvalues are unchanged for both kinds and that hamiltonian plus diagonalisation matches eigenvalues at the same field.